The element-wise loops that get AVX2 copies, such as computeSteps in CMASmoother, use compiler multi-versioning. That resolves through the dynamic loader before sanitizer run-times are ready, so sanitizer builds break. The loops should also follow the process-wide kernel selection that tests and benchmarks switch, rather than only the CPU. Each loop's results must stay bit-identical.

Right now computeSteps is marked with target_clones ("avx2", "default"). Its resolver runs when the dynamic loader binds the symbol, which happens before sanitizer run-times have set themselves up. The choice also goes by the CPU alone and ignores whichever kernels VectorMath has selected. The same pattern appears in the Wiener masking, denoiser and phase code, so I want one shared fix in VectorMath.h. That fix is a macro that keeps the loop body as an always-inlined function and compiles it twice: once under target("avx2") and once for the baseline, both noinline. A plain run-time branch on a new VectorMath::avx2InUse() picks between them. I'm not hand-writing intrinsics because the compiler already vectorises these bodies, and keeping a single body means both copies do the same operations in the same order.

In this file, computeSteps becomes computeStepsLoop plus the dispatched name. Callers in prepareSteps keep the same signature. Tests should run the loops with each selectable kernel set and compare the outputs bit for bit, including tails shorter than a whole vector. They should also run under a sanitizer build.